The sound-bank code keeps its own private copies of two small audio helpers: one that checks whether audio is enabled in the config, and one that reports a fatal sound error when a platform audio call fails. Other audio code needs the same behaviour. There should be one shared definition, so the enabled check and the error reporting cannot drift apart.

In this file's anonymous namespace, AudioOn returns whether Config.AudioEnabled is non-zero. Check compares a result against plat::AUDIO_OK and calls ReportFatalDSoundError with the tag when they differ. The stream-buffer code probably needs the identical pair. Duplicating them there would leave two copies that could diverge, for example if one later tolerated a different result code. So I move them into the streambuffer namespace behind C_StreamBuffer.h. Here I include that header and bring both names in with using-declarations. That keeps every existing call site in the voice bank unchanged, instead of rewriting each one with a namespace prefix.

LoadingSteps stays in the anonymous namespace because only this file uses it. The shared header must declare AudioOn and Check with the same signatures, (const char*, long) for Check, and the implementation file must define them. It is worth confirming that no other translation unit still has its own file-local AudioOn or Check that would clash. No behaviour should change. A test should confirm that the sound banks still load when audio is enabled, and still skip loading when it is disabled.